Backing up and restoring a club is fragile. A backup writes straight over the previous archive, so a failure partway through leaves the club with no good copy at all. It also reports success when nothing was saved or when some files could not be read, and a folder name that the archive cannot encode fails without a clear message. A restore deletes the exercise's ledgers and overwrites files before it knows that every file can be written. It also puts back anything the archive names below the program folder, including the program itself, libraries, or files nested deeper. After a failure the club can be left half restored.

The wanted behaviour:
- An old archive is replaced only by a complete new one.
- A restore writes only club data: the settings files at the top of the program folder and files one folder down.
- A restore changes nothing unless every file can be put in place.
- Every failure produces a clear French message that names the file and the cause.

Today `BackupClub` sets up the component and calls `Backup` directly on the target archive name, returning a bool. If the component fails midway, the previous archive is already gone. The function never checks whether the patterns matched anything, and it never compares the number of files written with the number listed. A path containing characters that Windows-1252 cannot hold (the archive's name encoding) produces a broken entry or an opaque error. I want a `ClubBackup` result with an outcome. First I check the program folder and every matched file with `IsCp1252Path`, which round-trips the UTF-8 bytes through Cp1252. Then I write the archive under a random `.xxxxxx.tmp` suffix and rename it over the real name only when `filesArchived()` equals the listed count. A small scope guard removes the staged file on every early return. I also tell the component the real name through `setReplacedArchive`, probably so it knows which archive this one replaces, and I clear it afterwards.

The restore is worse. Its first pass observes names while extracting into Temp and keeps the shallowest `vantrel.ini` by depth. The second pass calls `DeleteLedgers` first and then writes every mapped entry in place. `ProgramFolderMap::map` accepts any path below the archived program folder, so an archive naming the program binary, a library or a file three levels down gets written. I am narrowing `map` to the shape of club data: at depth 1 only names ending in `.ini`, and otherwise depth exactly 2. Anything else maps nowhere and ends up in `outside`.

Instead of learning the folder during extraction, I call `backup.List(archive)` first. Listing reads the whole archive, so a truncated file fails before anything is touched, and it gives me every name up front. If no settings file appears, I refuse the archive as `kNotAClubBackup` rather than guessing from the common folder. The Temp pass then extracts only mapped names. Among settings files it keeps only the one that `isProgramSettingsFile` confirms sits in the archived program folder, compared with `SameFolder`. That is a sharper rule than "nearest to a root wins".

For the second pass I am choosing staging over writing in place with backups of the old files, because renaming a sibling file onto its target is the cheapest way to get all-or-nothing behaviour. `StagedRestore` gives each target a suffixed name in the same folder. It refuses a target that is a directory, creates missing parent folders and remembers them so rollback can remove them when empty, and collects per-file failures. If the read fails or any staging fails, I roll back and set `nothingChanged`. Only after a clean read do I delete the ledgers and commit with renames. A rename that fails leaves that file's old content, and the result lists it. A staged file the archive skipped simply does not exist, and commit passes over it. When the component reports an error on a staged name, `targetText` turns it back into the real target so the message makes sense.

Messages need care. `SystemReasonText` maps common errno conditions to French phrases and falls back to "erreur système N". `ArchiveErrorText` distinguishes write, read, header, damaged archive and per-file restore cases. `ClubBackupFailureText` and `ClubRestoreFailureText` compose the user-facing text, with each failure on its own line separated by `\r`. The strings are Windows-1252 bytes, so accented characters are written as `\xe9`-style escapes and split where the next letter would extend the hex escape. The header needs the new structs, and the dialog has to switch from the bool to these outcomes and show the texts.

For tests, existing cases should assert `kSaved` instead of true. A crafted archive, built once with this system's separators and once with Windows ones, should name the program, a library, a template, a deep file and an outside file beside real club data. Only the club data should be written, the rest should appear in `outside`, and the program file should keep its bytes and its time. It is also worth pinning that a failed second pass leaves the ledgers and files untouched, and that a backup with unreadable files keeps the previous archive.